Loading a large control file is far slower than it should be. Load time grows with the square of the file's size: a section with many lines, an array with many elements, or deeply nested sections with long names. A file that is simply too big for memory is worse, because the allocation failure escapes the loader instead of being reported. I want load time roughly proportional to file size. When memory runs out, the load should fail cleanly through the normal error path, with a distinct error code and a readable description, and leave nothing half-built behind.

Three things in the object tree grow in fixed steps. `TArrayValue::Append` goes through `SetCount(Count + 1)`, which probably grows the storage by a fixed spare. `TSection::Append` reserves only `Items.size() + kSectionGrowth` whenever the vector is full, so each time it fills it reallocates and copies everything again. The path table stores a full upper-cased path string per entry, in blocks of `kNameBlockSlots`. The text loader builds that string by appending "\\" and the name to a running `path`, so every registration costs time and memory in proportion to its depth.

The fixed steps are what make a long file quadratic. For arrays, I'll double `Items` myself, with `kArraySpare` as the floor, and bump `Count` directly. For sections, I'll let the vector use its own doubling. That creates one ordering hazard. Once `push_back` can reallocate, calling it with `item.release()` as the argument could leave the item owned by nobody if the growth throws. So I'll push a null slot first and only then move the released pointer into it.

For paths, I could keep the string blocks and just grow the block list better. That still leaves an O(depth) string per entry and a concatenation per line. Instead, each entry becomes a `TStrHashKey` that holds its parent key and its own upper-cased name. The file's prefix, the bare file name upper-cased plus ":", becomes a key built once in the constructor. Sharing `BareName` with `PathPrefix` keeps the two agreeing. `AddName` and `Register` then take a parent key and a name, and `Register` returns the new key so a `$SECTION` can become the parent of its contents. The table must keep element addresses stable under `emplace_back`, because `Index` and merged includes hold pointers into it, so I'll declare `Names` as a deque or similar. The hash and equality of `TStrHashKey` must match the joined text, or lookups by path change meaning; that needs a check. `NameAt` now rebuilds the text and returns it by value, so callers that held a reference need a look. `KeyAt` serves `MergeIncludedPaths`, which finds and adds by key.

The loader in the other file swaps its `current`/`path`/`depth` for a stack of open sections, each paired with its key. The root is registered with an empty name under the prefix key. The depth test becomes `open.size() > kMaxSectionDepth`. The stack always holds the root, so this should be the old `depth >= kMaxSectionDepth` check restated. `CloseSection` keeps the root on the stack, as the old `Parent` check did.

For memory, `LoadControlFileFromBytes` wraps the load in a catch for `std::bad_alloc`, and `OpenControlFile` does the same around the buffer resize. Each reports a new no-memory code. A partly built tree is then dropped through the normal release path, so the null-slot ordering above matters. A new setter attaches a short detail to the error and remembers which error it belongs to. That way a description never attaches stale words to a code the caller set directly.

Tests should load a file with a very large section and a very large array and check that every item and path is still found. They should check nested sections, including one at exactly the depth limit and one just past it, which must still fail. They should check that `NameAt` for a root and for deep entries gives the same text as before, and that includes still merge their paths. Where allocation failure can be injected, a test should check that the load returns 0 with the no-memory code and its description.